In a damaged time log, place 1 may hold no real run, or a faster run may sit further down. The overall view then shows a wrong time, date and points, or shows nothing. The mode's best run should come from any top-100 place that actually holds a run.

Today ModeRunOf in the normal view takes place 1 of the time log as it stands, time and date included. The points and the time display only screen out a time that is not positive or that is too large. Meanwhile the loading defaults leave a damaged place without a run in place when it sits above a place that holds one. Place 1 can therefore be garbage, or be beaten by a later place, and the overall view still shows it. I'll have ModeRunOf use the log's bestRun: the fastest place holding a run, with the first of equal times winning. When no place holds a run it returns an empty ModeRun, time 0 and no date. I could just screen place 1 with HoldsRun instead, but then a damaged first place would hide a real best further down.

The comments in this header have to match the shared rule. ModePointsOf now refers to HoldsRun rather than "not a positive number". This also covers times below 0.0005, which count as no time, and times at or above the empty-place mark. Tests should pin down a few cases: a damaged place 1 with a good place 2, which should give place 2's time and date; an all-empty log, which should give time 0 and an empty date; ties, where the earlier place wins; and a time of 0.0004, which should earn 0 points.